The copy-on-write full-disk tests reach the disk either directly or through an overlay, as in a container. Nothing covers a disk reached through FUSE. A FUSE pass-through such as bindfs allocates nothing ahead and shares no blocks. Some FUSE file systems, such as fusefat, answer chmod and chown with ENOSYS. The writer's promise to put the earlier bytes back, or to refuse a save up front, needs to hold on such mounts too. The test helpers should be able to set up a disk reached through FUSE and a FAT mounted through FUSE. Where the tools are missing, the cases should be skipped with a clear reason.

Today LockedFolderOnAFullDisk takes a Reached of either Directly or ThroughALayer. The layer is always an overlay, mounted by MountLayer with the upper and work folders on the disk. The mkfs call in the mounted disk class tries the bare name and then /usr/sbin/ and /sbin/ in turn, because mkfs tools often live off an ordinary user's path. That loop lives inline in MakeImage. So does the open and ftruncate that makes the empty image. Neither can be reused by another kind of test disk.

I want two new setups. The first is the existing disk reached through bindfs on Top/layer. The second is a FAT image mounted through fusefat, whose lack of chmod and chown should exercise the writer's handling of ENOSYS. Both need an image file, and the FAT one needs mkfs.vfat, which sits in the same sbin folders as the others. I will lift the folder-search loop into a free function, RunSystemProgram, that returns the exit status, or 127 when no folder has the program. I will lift the image-making into MakeImageFile. MakeImage then becomes a call to each, and still gives the same "is not installed" and "failed" reasons.

For the FUSE layer, I rename ThroughALayer to ThroughAnOverlay and add ThroughFuse. The name "layer" no longer says which kind, and bindfs is a layer too. MountLayer takes the Reached value. It makes Top/layer up front for both kinds. For FUSE it runs bindfs from disk onto layer and records Trouble as "bindfs is not installed" on 127, or "cannot mount bindfs" otherwise. Only the overlay path still makes the lower, upper and work folders. Its mount failure keeps the strerror text. The constructor now mounts a layer for anything other than Directly.

I considered a bind mount or another overlay in place of bindfs. Neither goes through FUSE, and that is the path I want covered. bindfs fits because it passes calls straight to the btrfs or XFS below: the writer sees a full disk with no fallocate and no reflink. fusefat is kept apart, as FatThroughFuse, because it is its own small disk rather than a view of the copy-on-write one. It is 8 MiB and mounted with rw+, since fusefat's writing support has to be asked for.

FatThroughFuse sets Reason instead of calling Refused for the mkfs and mount failures, as MakeImage does. I should check that TestDisk exposes Reason and Ok to subclasses. I also need to check that unmounting at destruction works for a FUSE mount as it does for the kernel mounts. That probably needs fusermount, or an umount that a FUSE mount accepts. Top/layer must also be unmounted when the object goes away, whichever kind it is. The test file's cases must switch from layer to overlay, and new fuse cases need adding. Those should mirror the overlay ones: 1088 KiB free leaves the file untouched, 3 MiB puts the earlier bytes back, and plenty of room writes.

The tests should pin down that through bindfs the same outcomes hold as directly. On the fusefat mount, a save must succeed even though chmod and chown fail with ENOSYS. Where bindfs, fusefat or mkfs.vfat is missing, the case should be skipped with the reason text, not failed.